The profile save test gets around the real user interface. It swaps out the message window's ask callback so it can fake the answer to "save changes?". It also plugs in a hook that returns the Save As path directly. Because of that it never exercises the actual question form or the Save As dialog, and production code has to keep a settable hook only so tests can use it. The test should drive saving the way a user does: answer the question form, type a name into the Save As dialog, and check what happened.

Today ProfileTest::SaveWithModeAsksAndSavesAsTheTableSays assigns a lambda to core::MessageWindow().ask. That lambda records the question text and returns the table's answer. The test also sets core::ChooseSaveAsPath to return saveAsPath, and TearDown resets both. SaveProfileAs bails out when ChooseSaveAsPath is unset, so that global exists only as a seam. I am replacing it with a real ChooseSaveAsProfile dialog call. Once it is gone, the test has to reach the dialog through the simulated desktop.

The sim desktop now holds forms and a queue of scripted FormAnswer entries addressed by form name. Before each table row I clear the trace and the queued answers. For AnswerYes I queue a press of btnYes on MsgForm, and for AnswerNo a press of btnNo. I always queue an ok on SaveDialog carrying saveAsPath. The question text no longer comes out of a callback. I read it from trace().Of("question") and take the last entry, or an empty string if there is none.

The awkward case is AnswerNotShown, where no question should be asked at all. My reading of the save code is that it skips asking when the media center fills the screen. So I set core::Links().mediaCenterFillsScreen to return true only for that row, and TearDown resets just that link. That needs a check against SaveWithMode. Leftover unconsumed answers are harmless because they are cleared per row.

The expectations on saved and savedAs stay the same. The catalogue test needs the same treatment, reading "message" entries from the trace instead of hooking showMessage.